When the quit-signal handler fails to set up at startup, it gives up without saying anything. The quit signals then keep their default action, so a signal ends the program without saving, and nothing in the log explains why. A failed setup should log a warning that names which step failed and the system error. It should also not leave a half-initialised state behind. That way users and maintainers can see why a quit lost unsaved work.

Today the QuitSignals constructor creates two nonblocking socketpairs, g_signalPipe and then g_watchdogPipe. If either call returns nonzero, it returns early. The watchdog thread and the QSocketNotifier are never set up, so the signals probably keep their default action and kill the process unsaved, and nothing is logged. There is also a leak. If the first pair succeeds and the second fails, both ends of g_signalPipe stay open and the global holds live descriptors that nothing reads. I want each failure to emit a qCWarning on LIRAMOND_LOG. The message names which pipe failed and includes std::strerror(errno), and I read errno inside the warning, after its message text is streamed. I also add a short comment explaining the consequence. In the second failure path I close both g_signalPipe ends and reset them to -1. Any other code that checks those globals then sees a consistent "not set up" state. I still need to check whether the rest of the file treats -1 that way.

Using the logging category needs the Logging header, plus cerrno and cstring. The project is moving its includes to directory-qualified paths like "framework/Logging.h", so this file's own header becomes "framework/QuitSignals.h" to match. I'd rather warn and carry on than abort, because the application works fine without graceful signal handling. A test would be hard without making socketpair fail on purpose. At minimum it should check that a normal startup logs no warning and still turns a signal into the quit request.